When a conversion writes everything into one output file (a multi-page TIFF), the JSON batch report says one image was written even when that file failed or stopped part-way. In that case nothing usable is on disk. The report should count an output file only for files whose conversion finished, so that scripts reading the report are not misled.

At present, `AddJson` takes the per-entry `PagesWritten()` count. When `pxconv::writesOneFile(m_request)` is true it collapses that count to 1 if any page was written, and 0 otherwise. The trouble is that a single-file output such as a TIFF is only complete once the whole source file has converted. If the conversion errors or is stopped after writing some pages, `written` is still greater than zero, so the report claims one image exists when none does. The status string passed in already tells me the outcome, so I use it: the one-file case counts 1 only when `status` equals "converted" and `written > 0`.

I leave the per-page case alone, since separate page files written before a failure probably do remain on disk. I should check that "converted" is the exact status string the callers use for success. I also update the comment.

A test should run a one-file request that fails after some pages and expect 0 written. A successful run should still report 1, and a failed run with per-page output should keep its page count.